Importing an OPT file whose model needs more memory than the process can get is not handled up front. The import starts building the model and fails somewhere in the middle, or the process dies, instead of giving a clear answer. Such a file should be refused before anything is built or written. The message should say how many MB it needs and how many are available. A file too large even to read should be refused before it is read. A model that fits exactly must still import. Open, merge and mesh import should behave the same way.

Today StageOptImportFile reads the whole file and has OptReader build meshes, faces and textures with their bitmaps in one go. Nothing weighs that model against the memory the process can get. A big model therefore probably ends in an allocation failure partway through, possibly after bitmaps are already written. Under a memory limit or a sanitizer, the process may just end.

Catching the failure afterwards is not dependable, and the file size says little about the pixels and face records the model will hold. So I want OptReader to walk the same nodes in a counting mode that makes no records. A counting_ pointer set by a Count method would do it. It tallies textures with their picture bytes, meshes, faces per face group, and faces whose texture names are too long to sit inside the string. The face count is the larger of the face data nodes and what the group announces. StagedModelBytes turns those counts into bytes, and the import refuses when that exceeds the available room. Before any of this, the file size itself is checked, so a file that cannot even be read is refused first. Mesh import and project load need the same treatment, and the memory room helpers should be shared between them.

Rounding matters in the message. The need is rounded up to whole MB and the available room is rounded down, so "about N MB" never understates. The boundary is strict: a room exactly equal to the need imports. When the room is smaller than the file, the reported need is the file size, not the model estimate.

The test should use the small fixture through a CountOptFile entry point. It first pins the counts: 2 meshes, 4 faces, 4 long names and 4 textures. Then it runs StageOptImportFile under ScopedAvailableMemory with three rooms: need − 1, file size − 1, and exactly need. For each it checks the message from OptImportMessage and the Imported flag. On refusal it also checks that the project folder's file list is unchanged, so no bitmap gets written.